A face stored as a fan is guaranteed to stay a fan in a brush's mesh, whatever the mesh's other surfaces need. It should stay a fan beside a surface stored without index lists and beside a face whose list is read before its corners. Overlays read from an IWF file have no such guarantee pinned down. An overlay holding the same surfaces should keep the fan as a fan and give the other face valid triangle indices, just as a brush does. Without this, overlay faces could be re-cut or lose their indices without anyone noticing.

The reader test AFanStaysAFanWhateverTheOtherSurfacesNeed builds one mesh chunk (0x20 with MeshBody(0)) that holds a fan surface and one other surface, then loads it. The other surface is either `unlisted`, a surface without lists whose faces get cut when the mesh is finished, or `late`, whose index list chunk comes before its corners. The test then checks the first brush in `m_Brushes`. It expects two faces. Face 0 must have no `m_TriIndices`, meaning it is still a fan. Face 1 must have twelve triangle indices, each below 6. Overlays go through their own chunk (0x21) and store their faces separately in `m_Overlays`. Nothing checks that they follow the same rule. The other mesh paths probably share code with them, but overlay surfaces may be finished in a different place, so the guarantee should be proved for them too.

I want the same surfaces run through both containers. Writing a separate overlay test would copy the fixture building (the L-shaped corners, the early list, `unlisted` and `late`) for no benefit. So I wrap the existing variant loop in an outer loop over a `overlay` flag. For the overlay case the body has to be a valid minimal overlay header. The intent is "no name, no placement", which I encode as a zero byte followed by three zero 32-bit fields. I should check this against the overlay reader's actual header layout before relying on it. If the layout is wrong, the load fails or misparses, and the test would point at the wrong problem.

Brushes and overlays expose `GetFace` and `GetFaceCount` on different types. The simplest approach is a small lambda `faceAt` that picks the container by the flag, plus a ternary for the face count. That keeps the assertions identical for both cases. I also need to include the overlay header, because the test now dereferences the elements of `m_Overlays`. A second SCOPED_TRACE naming the container tells me which of the four combinations failed. I keep `scene.Clear(IWFSAVE_ALL)` at the end of each iteration so nothing from one run leaks into the next.

The test should pin down, for all four combinations, the things it already checks for brushes. There must be exactly two faces. The fan face must keep a null `m_TriIndices`. The other face must carry indices, all within its six corners. The `late` variant is the subtle one: a list read before the corners names corner 6 and so cannot be used as stored, and cutting that face anew must not cause the fan to be re-cut. The `unlisted` variant checks that cutting the unlisted face leaves the fan alone. If overlays fail any of these, the overlay reading or finishing code probably needs the same handling as meshes, and I'll look at that next.

I'll update the comment above the test to say the property holds in a brush and in an overlay.